halvane-send now needs to remember the CAP messages it has taken, so that an Update or Cancel can find the alert it refers to. These records should live in the database under the console's account. That account may only add and read them, never change or delete them, and the tray client must not see them at all. The database permission test has to hold to this.

This file checks the privileges of each database account by running statements as the console and tray accounts and comparing the failure each returns. Today it covers tables such as traysettings, codes and alerts. halvane-send is gaining a capmessages table, which records each CAP message it took along with its sender, identifier, sent time, alert number, message type, outcome and the time it was taken. The grants probably need a look in the accounts SQL. The console must be able to INSERT and SELECT there, but UPDATE and DELETE should be denied so the record stays append-only. The tray account should get nothing.

In the test I'll insert one row as the console and expect "none", select it back, then expect the "denied" result for UPDATE and DELETE. A SELECT as tray should also be denied. Afterwards I'll clear the row with server.adminExec, because the console cannot delete it and later checks should start from a clean table. The sent value is a full timestamp with an offset, the same shape a real CAP message carries.